Passing the same stream as both source and destination to TclTranslator::TranslateTo should translate its contents in place and leave the caller's position where it was. Today, with data larger than one read chunk, the copy overtakes its own reading and the result comes out wrong.

TranslateStreams currently records the positions of both streams, rewinds the source, and then probably loops: it reads a chunk, maps it through the table and writes it to the destination. When the source and destination are the same object, they share one position. Each write moves the shared position, so the next read starts from the wrong place. Once the data is larger than a chunk, the output no longer matches a clean translation.

I plan to detect the aliasing by comparing addresses. In that case I save the position, read the whole stream from offset 0 into memory, and run it through TranslateBytes, which I have to move above TranslateStreams. Then I write the result back at offset 0 and restore the position. Length does not change, because the mapping is byte for byte. The test should use 20000 bytes of 0xE0, which is more than one chunk, with the start position at 7. It should check that the position is still 7 afterwards and that every byte has become 0xC1 under koi8-r.